The virtual host has no project model. Add-ons that query elements, attach observers, or save the project as IFC through the ACAPI entry points have nothing to work against. The host should own a model and an add-on registry that the model notifies, so these calls behave like they do in a real host.

Right now the Host constructor only claims the single `current` slot through `compare_exchange_strong` and throws if another instance exists. The destructor logs any dropped pending tasks and clears `current`. Nothing in it holds elements, navigator items or notification targets. The new element and project-operation entry points reach the model through `Host::Current()->GetModel()`, so the Host has to own one. The Model constructor takes an AddOnRegistry reference to deliver element notifications, so the registry must exist first and outlive the model.

I'll hold both in unique_ptrs and create the registry, then the model, after the uniqueness check, so a rejected second Host builds neither. In the destructor I reset the model before the registry, ahead of clearing `current`. That keeps the reference valid and keeps `Current()` usable during teardown. A test should check that a fresh Host exposes a model with the default navigator roots and IFC translators, and that constructing and destroying Hosts repeatedly works cleanly.